Extracting block references from large drawings is slow. Each reference repeats a hash lookup per attribute and per value, even though references of one block list the same names in the same order. Repeated names should cost less, with identical output.

Today Place is const. For every PropValue in the list it looks up value.name.Key() in m_firstColumnOfShared, then walks the chain through m_veNextSameName to fill each column. References of one block carry the same shared names at the same positions, so nearly every lookup repeats the one from the previous row. I plan to remember, per position in the value list, the last name key and the first column it resolved to, with kNoColumn when it has none. The hash lookup then runs only when the key at that position differs. Place stops being const, and the cache grows to the longest list seen, starting at {nullptr, kNoColumn}. A name that has no column is cached too, so it is not looked up again.

Keying on the name pointer rather than the block keeps this right when blocks alternate. It just falls back to a lookup. The engine gets the same kind of per-position memo of noted attribute tags before NoteBlockItem, and RoundToStep becomes inline because it runs on every value. A test should interleave two blocks whose attributes differ in order or count and check that the cells are identical to the uncached result. That includes names with no column, and names with several columns of the same text.